The additive term spec is gaining new kinds (linear, factor, cyclic, tensor interaction) and an optional `by` column on cr, cr_stable and cyclic smooths. Chunked fitting only supports cr, cr_stable and re terms that read a single column. Today it refuses only tensor terms, so any other unsupported term would reach planning unchecked. It should refuse every unsupported term with a clear error that names the supported set.

Right now `check_plan_terms` refuses only `TensorTermSpec`, with a message calling the term "a tensor term". `column_of` is a visitor that returns `col_a` for tensors and `col` for everything else. With the variant growing, that visitor no longer compiles sensibly: `LinearTermSpec` has `cols`, not `col`. A cr term with `by` also reads a second column, which the chunked planner can't build. So the guard has to be an allow-list, not a deny-list. I'll add `is_plannable`, which accepts a cr or cr_stable spec only when `by` is empty, and any `ReTermSpec`. Everything else is refused. This way, future variants are rejected by default instead of slipping through.

For `column_of`, I'll reuse `columns_read(term).front()`. That keeps one source of truth for which columns a term reads, and for plannable terms the smooth's own column comes first, per the header comment. It is only reached after `is_plannable` passes, so the front is the term's `col`. The error message becomes "is not supported; supported terms are cr, cr_stable and re (without by)". The existing test expecting the tensor wording must be updated, and brace initialisers in the tests need the extra `by` field. It is also worth adding a test that a cr term with `by` set is refused.